The busy-frame benchmark claims to measure the heaviest shipped level, but it flies Episode_2/Level_0, with 5 troops and 35 units. That is not the busiest content we ship. The last level of the first episode has 14 troops, more than 80 units over their cycles, and the dreadnought at the end. The benchmark should run that level instead. It should measure during the stretch where the most unit kinds are on screen at once, so that the 2 ms per-frame CPU target is checked against a truly crowded frame rather than a light one.

Today the benchmark loads Levels/Episode_2/Level_0.xml, sets kEpisode to 2, and hardcodes level.level to 0 in BusyFrame. It runs forward 440 frames and then measures 200. The comments explain that window around that level's timeline: the first wave is dancing and firing, the second comes in at tick 500, and the hero loses a life near tick 650. By troop and unit count that level is small compared with Episode_0/Level_2, so the benchmark understates the load the engine has to carry.

I'll point kLevel at Episode_0/Level_2.xml and set kEpisode to 0. I'll also add a kLevelNumber constant of 2 and use it for level.level instead of the literal 0, so the file path, episode and level number are all declared together and can't drift apart again. The run-forward count has to change because the old 440 frames was tuned to the other level's waves. I'm putting it at 1450. I expect that puts us in the middle of the level, where gun pits, carriers, a minelayer with its mines, spinners and wasps overlap; I still need to confirm that against the troop timings. I'll keep kMeasuredFrames at 200 and keep the scripted keyboard, difficulty 2 and 99 lives as they are, since 99 lives still keeps the hero flying through the longer run. The header and constant comments need rewriting so they describe the new level and the new window, and the old death-near-650 remark goes.

Edge cases: the measured window should not drift into the dreadnought or a quiet gap between troops. The draw-call and quad counters will jump, so any recorded baseline needs refreshing. Elsewhere a content test now requires the first episode to show every enemy and bonus type and to get harder level by level. That supports treating this level as the representative heavy case. The benchmark itself is best pinned by checking that its counters show many units and bullets in the measured frame.